The photo sheet's end-to-end tests no longer match how the program behaves. Photo transfers to the FTP server now require an encrypted connection whose certificate comes from an authority the settings name, so the tests must supply that authority. Deleting a photo link should ask for confirmation first, and answering No should keep the link. A vehicle that is still being created must show no photos and must not accept any. A photo still uploading when the user opens another vehicle must be linked to the vehicle it was sent for, never to the one now on screen.

The fixture sets up a run with three FTP settings: FtpPublicHost, FtpAccount and FtpNetrcFile. The transfer code now insists on TLS. Its own tests expect AUTH TLS and PROT P in the trace, and they expect a refusal saying the certificate "n'est signé par aucune autorité reconnue" when no authority is named. Without an authority setting, every photo test here would end in that refusal. So the fixture has to point TlsAuthorityFile at the test server's authorityFile(), in the same way it already points at the server's netrc file.

The failed-transfer case needs the same attention. It already copies the netrc file into the temp folder, because that file is removed along with the server when `ftp.reset()` stops it. The authority certificate probably goes the same way. If I don't keep a copy of it, the "Connexion impossible au serveur FTP" case could fail for the wrong reason: a missing authority file instead of a refused connection. So I copy the certificate next to the netrc copy and set both before the reset. The expected message and the counts stay as they are.

In the default-photo test, the first click on `czCmdDeleteImageVO` now raises a question. I clear `run->dialogs.shown` and script a No answer. Then I check that exactly one dialog appeared, that its caption is "Confirmation de Suppression", and that its text is "Veuillez confirmer la suppression du cliché " followed by the photo name. I also check that vehicle 1004 still has the link. The existing second click then deletes the link. With the scripted answers used up, the dialog stub probably answers yes by default, but that needs a look in the test dialog helper. If it doesn't, I have to script a Yes as well.

Next, a vehicle being created. After `JvXPBtnNewVOClick()` and a return to the photos tab, the list of linked photos must be empty, not the previous vehicle's. Even with a real photo selected in the source list, `czCmdAssociateImage` and `czCmdDeleteImageVO` must be disabled. There is no vehicle number to name the files after yet, so nothing may be sent.

The harder case is the race. I open the demonstrator with `openPhotos("4", 3)` and record the used vehicle's links (1001) as they stand. Then I queue a `QTimer::singleShot(0, …)` that reloads the form onto idTVO 1, idTypeVO 1 before calling `associate`. The timer should fire when the transfer spins the event loop, so the reload lands while the photo is on its way. That is why the file needs QTimer. The photo must end up as V0001004-01 and as the default of 1004. The links of 1001 must be unchanged, `cNVO` must show 1201, and the shown list must contain nothing starting with V0001004. A simpler test that switches vehicles only after the upload would not catch the photo being linked to whatever vehicle is current when the transfer ends.

Together these tests pin down that photos are tied to the vehicle captured when the send starts, not to the form's current record. They also check the exact confirmation wording, that nothing can be attached to an unsaved vehicle, and that transfers in these tests really go over TLS with the named authority.